The colour-variations page in the editing module still uses Portuguese names for its class, methods, members, signals and constants: PaginaVariacoesCor, logica, reduzida, celula, arquivoSalvo, voltar, kLadoReduzido and others. The rest of the code base is moving to English identifiers, including ColourVariations, ColourCorrection and GeometryEditing. This page now stands out, and callers and tests have to mix the two languages. Rename its public and private identifiers to English. Keep behaviour exactly as it is. The user-facing texts, object names and accessible names stay in Portuguese, because users and UI tests rely on them.

The header declares PaginaVariacoesCor, a QWidget that shows a grid of colour variations. It holds a ColourVariations object in m_logica, the reduced decoded copy in m_reduzida, and per-cell images and buttons sized by ColourVariations::kCelulas. It emits arquivoSalvo and voltar. Its accessors are logica(), reduzida() and celula(int), and the constant kLadoReduzido is 320. The names are Portuguese, while the types around them are English, so every caller reads in two languages.

I plan a straight rename. The class becomes VariationsPage, the accessors become variations(), reduced() and cell(), and the signals become fileSaved and backRequested. The constant becomes kReducedSide, the members become m_file, m_writing, m_pictures and m_cells, and mostrarRotulos becomes showLabels. The Portuguese parameters (arquivo, indice, celula) become file, index and cell. Some methods keep their names on purpose: tsCorVisualizarShow, cbCorAlterarChange, Xpress2Click, JvXPButton12Click and MontarVariacoes. They name the widgets and handlers that the object names and tests refer to. Renaming them would break that link, so I leave them alone.

ColourVariations::kCelulas depends on the ColourVariations rename happening alongside. I have to confirm that kCells and characteristics() exist there. In the implementation, setObjectName("PaginaVariacoesCor"), the accessible names and the button texts stay unchanged, because tests find widgets by those strings. Every connect to the old signal names needs a look wherever the page is wired into the editor. Qt's pointer-to-member connects will fail to compile if I miss one, which helps. Any string-based SIGNAL() or SLOT() use would not fail at compile time, so I need to search for those explicitly.

The tests construct the page and call logica().valor(i). They need to move to the new type and accessor names. They should still assert the same things: cell values after clicks, the label texts of lbCorValor, lbCorSup and lbCorInferior, and the saving behaviour. With no change in behaviour, the existing expectations passing unchanged is the check that I only renamed things.